While the invoice-numbering run ("6.2") is going, another station can start saving an invoice at the entry after the run has already checked that invoice's mark and counted it. The run then still numbers it and writes its lines, clashing with the save. The run should leave such an invoice to that save and give its number to the next invoice.

Today number_range builds each invoice's head and calls number_invoice straight away. Whether an invoice is free was decided earlier, when its mark was looked at and the invoice counted. If a station begins a save of that invoice at the entry between that look and the write, nothing notices. The run writes the invoice's lines under the save's feet and uses up a number on it. I don't want to re-run the whole finish_invoice_mark logic at that point, because it moves area 3's record pointer and deals with held or unreadable marks. All I need just before writing is a cheap check of whether the mark file exists by name. So I add invoice_mark_stands(session, family, member), which calls xb::file_exists on the mark's file name. number_range then skips the invoice if a mark stands, the same way it skips a failed number_invoice. MNUMEROFAC is probably advanced only after a successful write, so the skipped number should pass to the next invoice. That still needs a look.

The test removes FAC0051.PEN and injects a fault on the first rename of RENMEMOR.MEM. Just before that rename it writes family 5's mark, so the run has already counted the invoices but numbered none. The test asserts the mark was written. Family 5's lines must keep 11, 0, 11, as a run stopped half-way in it left them, meaning line 2 is left untouched. Family 6 must get 12.